The child-process test helper names its result and limit fields in camelCase (exitCode, timedOut, maxRssKb, addressSpaceMb). That clashes with the lower_case_with_underscores style that the rest of the code probably uses for data members and local variables. Every test that spawns the gateway reads these fields, so the mismatch spreads across the suites. The helper's fields and its internal locals should follow the project's naming convention, and every test that uses them, including the fault tests, should be brought in line. What the tests check and how the child is run should stay exactly as it is.

The runner forks the program and wires its stdin, stdout and stderr through pipes. If asked, it applies an address-space rlimit in the child. It then polls until both output pipes close or the deadline passes, and finally reaps the child with wait4. The results go into a ChildResult with out, err, exitCode, signal, timedOut and maxRssKb. The limits are a ChildLimits with seconds and addressSpaceMb. Inside the runner, the descriptors are held in locals called inFd, outFd and errFd. Nothing is functionally wrong. The problem is only that these names use a different case style from members like out, err and signal and from the surrounding code, so readers switch conventions within a single struct.

I'm renaming the fields to exit_code, timed_out, max_rss_kb and address_space_mb, and the runner's locals to in_fd, out_fd and err_fd. One option is to keep both spellings for a while through aliases or accessors. I'm not doing that, because ChildResult is a plain aggregate used only by tests, and the compiler will flag every stale use as soon as the old names are gone. A straight rename keeps the struct a simple bag of values and leaves no second name to keep in sync.

Every reader then has to follow. That covers the fault tests' RunFaulty wrapper, which checks timed_out and signal, and each assertion on exit codes: 216 after the response went out, 1 for a start-up failure, 200 for the Portuguese division fault, and the per-case codes in the table. The table test declares its own small struct with a field holding the expected code. I'll rename that field to exit_code too, so that the comparison reads symmetrically. Its className field and locals such as accessViolation are outside the helper's fields and I'll leave them for now; whether they should change too is still worth a look. The same goes for the served-request check, the language-module fixture and the gateway process tests, which set address_space_mb and compare max_rss_kb. Any other file that touches these fields has to be found by building.

The edge cases are about keeping behaviour identical. The default values stay as they are: exit_code stays -1 when the child did not exit normally, timed_out stays false and max_rss_kb stays 0. address_space_mb keeps 0 meaning no limit, and the `> 0` guard before setrlimit stays as it is. In the read loop, the ternary that picks which descriptor to reset must pick out_fd or err_fd exactly as before, or a pipe might never be marked closed and the loop would spin until the deadline. I'll only realign the trailing comments on the struct fields, not reword them.

No new test is needed, since no behaviour changes. The check is that every suite builds with the new names and passes as before. In particular, the fault suite should still see no timeout, no terminating signal, and the expected exit code for each fault. The memory test should still keep the child's peak below its bound under the address-space limit.